The window-manager restart test is flaky on slow or loaded machines. The X server and openbox, or the window manager framing and placing the window, can take longer than the test allows. The test then fails even though nothing is wrong. It should wait long enough to give reliable results.

The fixture starts openbox and polls managed() every 50 ms, with a deadline of 10 seconds. The test then runs the restart child and waits 30 seconds for it to finish. On a busy machine either limit can run out before the window manager is ready. A late start makes the test fail with a misleading "never framed" message. The child helper also stops as soon as framed() is true. Openbox may still move the window after framing it, so the stored rectangle can be captured before the window has reached its final place.

I am raising the fixture's deadline to 60 seconds and the restart wait to 90 seconds. The child now uses 60 seconds, and the wait around it needs room for the child's own startup on top of that. In the child, I am also waiting until the frame geometry has stayed unchanged for a short period before closing.

These are only upper bounds. A fast machine still exits as soon as the condition holds, so passing runs are not slowed. The test should still check that a restart without moving the window keeps the stored rectangle.